When the process crashes or stalls, the output modules stay in whatever state they were last given. We need to be able to put the prepared "all outputs off" frames on the bus from a crash signal handler or another thread. Those frames must be exactly what a normal Send would put on the bus.

Today LinCAN::Send builds a can_frame inline. It copies the id, adding CAN_EFF_FLAG and masking with CAN_EFF_MASK when the id exceeds CAN_SFF_MASK, sets the DLC to 8 and copies the data. It then hands the frame to m_Handle->Write. A crash handler can't call that path. Converting CanMessage at crash time isn't wanted, and the device's Write may touch bookkeeping the owner's thread is in the middle of. The guard needs to build raw frames ahead of time and write them later through a path that is async-signal-safe.

So I'll pull the conversion out into a static RawFrame that both Send and the guard's Refresh use, which keeps the two encodings identical. I'll also add SendUrgently, const and noexcept, which just forwards an array to ICanDevice::WriteUrgently. Each device has to implement that override with async-signal-safe calls only. A test should check that RawFrame gives the same result as Send for both standard and extended ids, and that SendUrgently returns false when any frame fails to go out.